The INI round-trip fuzzer sets up its own temporary folder and writes each input to a file inline. Other fuzzers that also need their input as a file on disk, such as ones for the new parameter-file load and save, would have to copy that setup. The file-writing step should be shared so every such fuzzer handles it the same way.

Today `LLVMFuzzerTestOneInput` keeps a static `QTemporaryDir`. It puts that folder under /dev/shm when that exists, so the saves' syncs stay cheap, and otherwise under `QDir::tempPath()`, with a "fuzz_inifile-XXXXXX" template. On every input it opens in.ini with `WriteOnly | Truncate`, writes the bytes, and aborts if the open fails. None of that is INI-specific. Now that parameter files are read and saved through `CIniFile`, another harness will probably want exactly the same thing. So I am moving it into a shared helper in tests/fuzz that takes the folder prefix, the file name and the bytes, and returns the path.

The helper has to keep the same behaviour:
- one folder per process, so the per-input cost is unchanged;
- the memory-backed location first;
- truncation on every run, so a short input never leaves bytes behind from a longer one;
- a zero-size input still gives an empty file;
- a hard abort when the file can't be opened, so a setup failure can't pass as a clean run.

This harness then only needs the new include. `QDir` and `QTemporaryDir` go. `QFile` stays because `ReadAndSave` probably still uses it. The first-versus-second save comparison stays as it is.